Several parts of the main window are still placeholders. CD music never plays: every CD request from the game, including open, play, loop, pause and stop, is ignored, and the music volume setting has no effect on it. Switching to full screen only enlarges the window. The game is not shown at the screen's resolution or scaled to fit, and the desktop display is not put back afterwards. The snapshot command does nothing. The CD and full-screen features need to work the way a player expects, and the test runner needs to be able to see CD requests and display changes and to drive the snapshot dialog.

Today `CDControl` ignores its request. The engine's hook is installed and startup sends `TCDRequest::Open`, but nothing reaches a device. Display switching calls `showFullScreen()` or `showNormal()` and then checks `isFullScreen()`, both at startup and in the options handler. That gives a borderless window the size of the screen, while `m_ImgPrim` stays at the game's size in the top-left corner. `m_ActSnapshotExecute` is an empty body with a comment.

For the CD, I map the engine's `CDDrive()` to a drive index from its first letter, accepting either case. When the drive equals `CDTrackFolder()`, the music comes from ripped tracks and the index is -1. Any other first character is logged through `AddErrorRecord`, and the request goes no further. Each request maps onto the matching call on the engine's `TyxCDAudio`, using the current track from `Channels().CDTrack()`. The result goes to the monitor. The end-of-track notice arrives on the sound thread, so I pass a callback that queues `CDNotify` onto the window with `Qt::QueuedConnection`. `CDNotify` replays only when the code is `kNotifySuccessful`, the device matches, and shutdown has not started. Tracks that were stopped, superseded or failed must not loop. Before `Open`, the host CD audio needs the track folder. It also shares the DirectSound player's mixer device when there is one. Its volume follows the BGM volume, converted through `TyxDSPlayer::VolumeToAttenuation`. I apply that after sound setup and again after the options dialog.

For the display, plain `showFullScreen` is exactly the problem, so I put every switch behind one `SwitchDisplayMode`. It reads `WindowMode` and goes the other way. Going to full screen, it first tries a real display mode change of the game's size through a display monitor object, starting with the most exact request and then looser ones. If none succeeds, it falls back to a scaled full screen: a frameless window over the whole screen with a black background, and the image fitted with its aspect ratio kept and centred. Going back to a window, it restores the desktop mode and the window flags saved in the constructor, then centres the window. The window is hidden during the switch and shown again on success, on failure, and before rethrowing if an exception escapes. Startup sets `WindowMode` to true and calls the switch. When the switch fails it shows the message and falls back to a plain window. The desktop mode must also come back on every exit, so `Shutdown` releases the monitor after the engine is reset.

Scaling makes the mouse coordinates wrong, so `TDisplayImage` gets a display rect and maps event positions back to image coordinates, painting with smoothing when scaled. The runner's click and move commands probably need the same mapping. The header needs the new members and declarations. The monitor interface gains `CDPlayback` and `Display`, and `ReportDisplay` sends the mode and size after each change.

For the snapshot, I build a `TFormSnap` with the wallpaper and app. I hand it the system data and the scene's background, face and mini faces, then call `Prepare`, and run it through a test driver if one is set or `exec()` if not. The menu keeps this command hidden, so the runner is its caller.

Tests should pin down the following. The `cd` events carry the request, track and done flag. A non-successful notification does not replay. The `display` events report windowed or full screen with the size after each switch, including when startup asks for full screen. The snapshot command reaches the dialog through the driver. Clicks in scaled mode land on the right game pixel.